Loading an EEPROM dump from a file that is not exactly the board memory's size should fail with a message that gives the file's actual byte count and the expected count, however large the file is. That way the user knows what is wrong with the file.

Today LoadDumpFile hands the path straight to config::ReadWholeFile with kEepromBytes as the limit, and whatever error that produces is passed back as the reason. For a file over the limit, the message probably speaks only of the read cap and not of how big the file really is. A short file is probably handled later, once the content is read, and I still need to check how that is worded. I would rather not change ReadWholeFile: it is shared config code, and its limit is a guard against reading too much, not a dump-format check. So before the read, I check the size myself with std::filesystem. I only do this when is_regular_file says so, and I use the error_code overloads so nothing throws.

If the file is not a regular file, or file_size reports an error, I skip the check and let the existing read produce its usual error. That keeps the behaviour for missing files unchanged. Any size other than kEepromBytes, smaller or larger, now returns false with a message holding the path, the actual size and the expected size. I also need to handle a null why pointer. Tests should cover a file one byte too large, a very large file, a file one byte short, and a file of exactly kEepromBytes that still loads. Each rejection message should contain both numbers.